Several test files each carry their own copy of the helper that builds the expected fatal-error text, such as the "Quintavelmor: Error" program frame, the warning frame and the per-class "flh: Error" frame. These copies can drift apart, and a change to the message format would mean editing every file. The tests should instead share one definition of each frame, with the class frame taking the class name. The expected text must stay exactly what the program prints today.

In the flh tests, a local `ClassFrame(text)` builds "\n**** flh: Error -> " + text + " ****\n     Exiting class flh ... \n". Every death-test expectation compares `RunExpectingExit(...).out` against it. The cases are latitude 100 and -91, longitude 200, `+=` pushing latitude past 90, `+` pushing longitude past 180, and assignment from an object given longitude 181 through `Set`. Other test files do the same thing for the program-level frame: they define `ErrorFrame`, `WarningFrame` or a differently named `ProgramFrame`, and copies of the same frame have identical bodies.

I want one shared definition per frame kind. The class frame names its class twice, so I will make the shared version take the class name as its first argument and call it as `ClassFrame("flh", ...)`. Then other classes with the same error style can use it too, instead of each test file hard-coding its own class. The program frames move to a common support header, which the other test files include in place of their local copies. The channel-file tests switch from `ProgramFrame` to `ErrorFrame`. Where the class-frame helper should live probably depends on which support header already groups the time-type outputs, and I still need to check that.

The format has to be copied exactly. The class frame ends with a single newline after "Exiting class flh ... ", while the program frames end with two. It is easy to unify these by mistake, and the death tests would then fail or, worse, be rewritten to match. The existing expectations already cover this. If they still pass unchanged against the shared helper, the text is byte-for-byte the same. A few long calls are also re-wrapped to fit the line width.